On the daily-report form, the "작업지시" (work-order) button (btnJakupJisi) does nothing when clicked. The status lamp's colour cannot be read from outside the form, so connection state cannot be checked or tested. Progress is also not kept in step with every change of the OK count, and the elapsed time needs tidier handling. The button should work, and lamp state and progress should stay reliable.

Today the header declares handlers for the connect, disconnect and exit buttons, but btnJakupJisi has none, so it needs a click handler declared here and wired in connectControls next to btnExit. setLamp(bool) already tracks connection state. I want a public lampColour() accessor that returns blue when connected and red when disconnected, so callers and tests can query the lamp without digging into widget palettes. That needs QColor, and the new elapsed-time helper taking a QDateTime needs QDateTime, so both headers get included.

The old updateProgress() was probably called ad hoc, which risks missing some updates to lblOk_Cnt. I'm replacing it with a single setOkCnt(text) setter that goes through okCntMaybeChanged(). A stored m_okSeen string lets that call skip the work when the value hasn't really changed. Machine-button handling gets split so markShownMachine() colours the buttons for lvEquipment_code and returns the shown name, with machineCount() alongside it. The counter rule moves into applyCounterRule(). Tests should check that lampColour() follows connect and disconnect, that progress updates exactly when the OK count text changes, and that the work-order button responds.